Some records have members that are fixed-length arrays and should appear in JSON as plain arrays of that exact length. Today the codec options only offer a tuple codec, whose errors say "a tuple of size N". Those messages are wrong for a member that is really an array. Short input should fail with a length error that says "an array of length N", and long input should be rejected. Separately, a record cannot describe a member that no single member pointer reaches, such as a field inside a nested struct.

At present a fixed-size std::array member can only use Tuple<K, N>. Tuple reads N elements and reports mismatches as "a tuple of size N", with tuple_expecting building that text. The format is right but the wording is wrong for these members. I want a sibling codec, FixedArray<K, N>, with type std::array<K::type, N>. It names itself through a new array_expecting helper ("an array of length " plus N), which sits in the same message file as tuple_expecting. When reading, a non-array fails with invalid_type(array_expecting(N)). Then I begin the array and loop i over 0..N-1. If next_element returns false early, the read fails with msg::invalid_length(i, array_expecting(N)), so the reported length is the count actually read. finish_array(N) then handles extra elements, which the header comment says surface as "trailing characters". Probably I should confirm that finish_array really does that. Writing is identical to a tuple, so I delegate to Tuple<K, N>::write rather than duplicating it.

The second gap is in RecordBuilder. It only accepts field<Ptr, Opts...>, which needs a single member pointer, so a member of a nested struct can't be listed. I'll add member(FieldDesc), which appends a hand-built descriptor to fields_ and returns *this for chaining. Its callers construct the FieldDesc themselves. The option list at the top of the file also needs FixedArray added to the codec examples.

Tests should pin down the following. A wrong-kind value gives the invalid-type message naming "an array of length N". A short array reports its actual length against "an array of length N". A long array is rejected. A round trip writes exactly N elements. A record using member() reads and writes the nested field correctly.